The explain command accepts --round MODE, --saturate and --from FORMAT, but it ignores them. Every value is read the same way no matter which options are given, so a user cannot ask how a number rounds under a given mode, whether it saturates, or what a value stored in one format becomes in another. Explain should honour these options. It should convert each VALUE as asked and report the conversion, including the mode when one is named. An integer target given --round should round a value that is not whole. Character formats should refuse these options with a usage error.

Today RunExplain calls ReadCommandWords with kTakesRounding | kTakesSource, so --round, --saturate and --from are parsed into CommandWords. After that, only json, colour and words are used. The Explainer takes the format, json and colour, and calls ParseExplainValue with just the format and the text. The rounding mode, the saturate flag and the from word are all thrown away. The options are accepted and silently do nothing, which is worse than rejecting them.

The value parser has to learn about conversion, so I am giving it an ExplainOptions argument that defaults to empty, which keeps other callers as they are. It carries a Rounding built from the mode and the saturate flag, plus a pointer to a source ExplainFormat. It also carries two separate switches. roundIntegers is set only by --round, because --saturate alone should not start rounding fractional values into an integer target. namesRounding is set by either option, so the report names the mode whenever the user touched rounding. The Explainer holds the options by reference and passes them through. The options live in RunExplain, and so does the local source format that the pointer refers to, so both outlive the Explainer.

The rounding-mode table and RoundingModeWord currently sit in this command file. The report side needs the mode word for its JSON output, and the input side now owns conversion. So I am moving the table next to ParseExplainValue and exposing ParseRoundingMode beside RoundingModeWord. ReadCommandWords then calls ParseRoundingMode and keeps its "unknown rounding MODE" error. I could keep the table here and export it, but that would make the input code depend on the command parser for a list of words that belongs with the rounding types.

The roundingGiven field also conflates two things, because --saturate sets it too. I am renaming it to roundGiven and setting it only for --round. With that split, saturate and round are independent and RunExplain can combine them explicitly. Other commands that read roundingGiven still need a look. The field rename in CommandWords will break them at compile time, and each one needs to decide whether it meant "--round was given" or "either option was given".

RunExplain also has to parse --from through ParseExplainFormat and give a usage error for an unknown FORMAT. Characters have no numeric value to convert. If the target or the source is a character format and --from, --round or --saturate is present, I refuse with a usage error instead of silently ignoring the options again. This check relies on a default-constructed ExplainFormat not having the characters kind when --from is absent. That default is worth confirming. Flags are accepted before the format word is known, so this check can only happen after both formats are parsed.

Tests should cover several cases:
- A float target with --round up and with each of the other modes, so the report shows the right rounded wording and the JSON rounding word.
- --saturate on an out-of-range value, showing saturated in both outputs with no rounding word missing.
- An integer target given 2.5 without options, which is still refused, and with --round even, which is accepted and rounded.
- --from f32 with raw bits into a smaller float.
- An unknown --from format and an unknown mode, each giving its usage error.
- A character format with each of the three options, which must be refused.
- Plain explain with no options, whose output must not change.